Record panels in the control grid paint non-data controls from a cached image, but each paint still asks every control again whether it is a container of data-aware controls. That repeats work on every panel and every repaint. It can also disagree with the cached image, which was rendered with or without children based on the earlier answer. The container decision should be made once, together with the cached image, and used consistently until the cache is dropped.

Right now staticFace caches only a QPixmap per widget in m_faces. When it renders, it calls holdsRecordPainter(w) to choose whether to draw children. paintControls then calls holdsRecordPainter(w) a second time to decide whether to recurse into the control's children. This happens for every control on every panel on each paint. holdsRecordPainter probably has to look through the widget's children, so it is not free. The two calls can also drift apart: if the answer changes after the face is cached, we could draw a face that already contains its children and also paint those children live, or draw a childless face and skip the children. Keeping a second hash for the flag would fix the cost but leave two caches to keep in step. So I'll store a small Face struct holding the pixmap and the container flag, make m_faces map widgets to it, and have staticFace return a const reference to the cached entry. forgetFaces then drops both together.

One edge case: the reference points into the QHash, and a recursive paintControls call can insert into m_faces. I therefore use face.pixmap and face.container before recursing and never touch the reference afterwards. The header comment moves onto the struct. A test should check three things: a container's face lacks its children while they still appear painted on top; a plain control's face includes its children; and after forgetFaces the flag is worked out afresh.